Encoding metrics in the text exposition format is slower than it should be on large scrapes. Label values and help texts are checked for characters needing an escape one byte at a time, even though nearly all contain none. The output buffer also grows repeatedly while families are written, and histogram series that share bucket bounds have those bounds formatted again for each series. I want the encoder faster on these common cases while producing exactly the same bytes: escapes found wherever they fall, and every series keeping its own bounds.

Today `AppendEscaped` walks the string byte by byte, asks the `special` predicate about each one, and appends the unescaped run before each hit. This is correct, but label values are usually short identifiers with no backslash, quote or newline. So the per-byte test is nearly all of the work, and it is repeated for every label of every series.

I want to test eight bytes at once. I load a word with `memcpy`, so there is no alignment concern, and skip it whole when no special byte is in it. For that I add `HasByte`, the usual xor-with-repeated-byte then zero-byte test. It never says "no" when a match exists, which is the one property that matters. It can flag the wrong lane, so when it says "yes" I fall back to the existing byte loop over just those eight bytes. `run` keeps marking where unescaped text starts, so skipped words are appended later as part of a run. Fewer than eight bytes at the tail go straight to the byte loop. Scanning each string once per special character with a library search would need three passes, and intrinsics would tie the code to one platform. The word trick is portable and keeps a single pass. Help and label values keep separate predicates, so quotes in help stay unescaped.

The other costs belong to the same job. For buffer growth, a per-family size estimate, declared in the header as an upper estimate, lets `TextParts` reserve the run buffer once for the families it encodes. A low estimate only costs a reallocation, not wrong output. For histograms, bound strings are probably now formatted once and reused across series that share them. That reuse must be invalidated when a series brings different bounds, or a later series could print `le` values that belong to an earlier one.

The boundary cases are what could break. A special byte might be lost at the very start, at the last byte of a word, as the first byte of the next word, or in the short tail. Two specials might fall in the same word or in adjacent words. A stale `run` could also duplicate or drop text around a skipped word.

So the test builds values from 0 to 19 filler bytes, a special, then 0, 1, 7, 8 or 9 filler bytes and the special again, for each of the three label escapes. It checks the exact escaped label. A help text with a quote, a backslash and a newline placed off word boundaries checks that the quote is passed through and the other two are escaped. A histogram family then has three series: the second has bounds different from the first, and the third has a single bound of its own. The test checks every bucket line, including `+Inf` and the `1e+06` formatting, and asserts that the third series never shows the second's `2.5` bound. Using `HasSubstr` and `Not` needs the gmock header.